The folder tree keeps polling for removable media the whole time it is active, including while it is hidden, so the work is wasted. It should look for drives only while it is visible. When it is shown again, it should reflect any drives added or removed in the meantime at once, without waiting for the next poll.

Today FolderNamespace::Start reads the volumes and also starts volumePoll_, so once FolderTree::SetActive(true) runs, the timer keeps firing until Stop, whether or not anyone can see the tree. I want Start to only read the volumes afresh. A separate switch on the namespace will start or stop the poll. Either call is a no-op if the state is unchanged. Turning it on starts the timer and calls PollVolumes immediately, so changes made while the tree was hidden show up the moment it reappears. FolderTree drives the switch from showEvent and hideEvent, and from SetActive, which passes isVisible(). The reason for the SetActive hook is that activation may happen while the tree is already on screen. I'll check active_ in showEvent so an inactive tree never polls. Stop still ends the poll and every watch.

The test should hide the tree, remove a volume, and wait past the poll interval. It should then confirm the drives node still lists the same three entries. After calling show(), it should compare the captions right away, not with QTRY, to pin down the immediate poll on resume. The header needs the two event overrides declared.